The six program languages are spelled out by hand in several places: the start-up check of the Lingue table, the language list and charset choice in the UI, the engineering-data test, and the CCAC sheet fixture, which keeps its own kLingue array. These copies can drift apart, and adding or reordering a language means hunting each one down. Every place should take the languages, in list order, from one shared definition, so the fixture always builds a sheet for each language the program knows.

Right now the CCAC fixture lists the sheet names in a local kLingue array ("ITALIANO", "INGLESE", "FRANCESE", "TEDESCO", "SPAGNOLO", "RUSSO"). It adds one sheet per entry after INPUT and the series sheets, and fills cells A–N, rows 1–60, of each with an address string. That array copies what the database check, the UI language list and the sample-data test each hard-code as well. With the shared Lingue::Elenco in common/lingue.h, the fixture should loop over it and use each entry's colonna field as the sheet name. That matches how the real workbook sources now create one sheet per language through the @lingue directive. I drop kLingue and include the header rather than keep a local copy. A local copy would bring back exactly the drift this work removes.

The column names are the same strings as before, so the addresses written into the cells do not change. The sheet order also stays the same, provided Elenco keeps list order, which the other users rely on too. Inside the triple loop I rename the variable to lingua so it does not read like a digit next to the row and column counters. A test should check that the fixture's sheets match Lingue::Elenco, in order. The existing CCAC tests that read language cells should pass unchanged, which shows nothing moved.